The toolbar's "Print / Sort Grid" action does nothing useful today. The main window has no sort/print dialog wired to it, so users cannot sort or print the grid from there. Clicking it should open that dialog, and the dialog should pick up the current preferences whenever they are applied to the window.

Right now the main window header forward-declares GridView, Led and PreferencesDialog, and it owns a PreferencesDialog (m_prefsDialog, marked "Form2") and the SessionDialogs helper. Nothing holds a sort/print dialog. The toolbar has no accessor for its print action either, so the main window has nothing to connect to. I'll add a GridSortPrintDialog* member beside the others, initialised to nullptr and marked "Form7" to match the existing comments. I'll add a const getter like preferencesDialog() and use a forward declaration in place of an include.

The dialog is created once in the constructor, parented to the window. It gets the folder, the preferences and the message service. The toolbar gains printAction(), and that action's triggered signal connects to showOpen. I could fold the dialog into SessionDialogs, but it doesn't need session state, so it's simpler to own it here like the preferences dialog. applyPreferencesToWindow must call loadFromPreferences, so the dialog has to exist before that first runs. That ordering is worth checking. A test should confirm that triggering the print action shows the dialog and that a preferences change reaches it.